The expression that packs the individual CPU flag fields into a single P byte is written out by hand in several places: the interrupt-entry path, save-state loading, power-on reset, and copying interpreter registers out. Each copy can drift from the others. P should be rebuilt in one agreed way everywhere, so a bit-order mistake only has to be fixed once.

In this file, a local `packed_flags` builds P by shifting N, V, M, X, D, I, Z and C into bits 7 down to 0. `interp_enter_interrupt` calls it twice. The first call gets the byte it pushes. The second call runs after it sets `flag_i` and clears `flag_d`, and refreshes `c->p`. The same expression is repeated inline in state reading, in `recomp_cpu_state_power_on`, and in `interp_copy_registers_out`. I'll add one inline helper next to the `CpuState` definition in its header, since every caller already has that struct. I'll delete `packed_flags` and call the helper at both sites. For `interp_copy_registers_out` the source is the interpreter's `Cpu`, not `CpuState`, so the existing `cpu_get_p` fits better there. That needs an include of "core/cpu.h". I should check that `cpu_get_p` packs the same bit order and does not treat E mode differently.

The helper has to stay in plain C so the header still works for C callers, which is why it uses a C-style cast. The bit layout must not change. A test should confirm that P matches the flags after power-on, after loading a save state, and after interrupt entry. After interrupt entry, the pushed byte should hold the old I and D, while `c->p` shows I set and D clear.